When I close a named board with unsaved changes and answer Yes to the save question, the board closes even if the save fails, and the design is lost. Instead, a failed save should keep the board open, still marked unsaved, so that closing asks again.

Today, in Form_QueryUnload, a named board answered Yes calls cargar_grabar_proyecto in mode 2. It catches any std::exception into a warning and stores the result in modelo_.guardado, then returns true regardless. So a false result or a throw still lets the window close and the unsaved design is gone. The fix is to check the result: when guardado is false, set modelo_.salir back to kFalso and return false, so the close is refused. The store has already told the user why it failed. I also want a dedicated close-time save service in ServiciosPizarra, grabar_al_cerrar, that saves under the board's own name with nothing carried over from another name. If it is empty, mode 2 of cargar_grabar_proyecto still runs, so existing wiring keeps working.

The test names a board "Obra Sur" and marks it unsaved. It makes the store fail, answers Yes, and expects cerrar() to return false with salir at kFalso and guardado still false. Then it lets the store succeed, answers Yes again, and expects the close to go through. The only question asked should be kGuardarCambios.